The rebuild loses information when it copies a database. The destination interface can only make one-field relations with no properties. It has no way to mark text and memo fields as compressed, hyperlink or fixed length, or to mark replication IDs as AutoNumber. It cannot carry table flags or table property blobs, cannot write a field's value as its raw stored bytes, and cannot create a saved query from its stored rows instead of SQL. Multi-field relations, hidden or system tables and binary values therefore come out wrong. The recording test destination also has to log and forward these new operations, so tests can check them.

The recording destination wraps an inner destination and logs each call through `d_.run`, with a name, a list of string arguments and a refused flag. It forwards to the inner object only when that object exists. Today `create_relation` takes a single `field` and `foreign_field`. It logs them as two strings and stores a summary in `d_.relations` of the form "table.field -> foreign_table.foreign_field attributes". The recordset only has `set_field_value` for text. The query definition only has the SQL and name-only `create` overloads. Because the abstract `DestDatabase`, `DestRecordset` and `DestQueryDef` interfaces are gaining pure virtuals, this class will stop compiling unless it overrides each one.

For `set_field_attributes` I log the table, the field and a readable word list: "compressed" or "uncompressed", then " hyperlink", " guid_autonumber" and " fixed_length" when each is set. A test can then assert on one string instead of four booleans. For `set_table_attributes` I log the flags as a number and only the size of the property blob. The blob is binary and would make the log unreadable. These two are never refused, so I pass false, because no refusal hook exists for them yet.

`create_relation` now takes vectors plus a property blob. I join each vector with commas, both for the logged arguments and for the `d_.relations` summary. That keeps the existing summary shape "table.a,b -> foreign.a,b attrs", and single-field relations still read exactly as before. The refusal logic, the unique-names check and the `refuse_relation` callback stay keyed on the name and attributes. I pass `properties` through to the inner destination but leave it out of the log. Another option was one log entry per field pair, but that would break the idea that one relation is one call.

`set_field_bytes` follows `set_field_value` closely. I reuse the `refuse_field` hook with the bytes as the value, and I append to `pending_` so the record captured at `update()` contains it. The bytes go into the log as a std::string, so embedded NULs survive in the string but may print badly. Tests should use printable byte values where possible.

The new `QueryDef::create` overload takes rows, flags and properties. I build a summary: "rows" followed by each row's attribute, then the flags and the properties size. That summary is passed to `refuse_query` in place of SQL and logged as the query's text. It also becomes `sql_`, so any later `append` handling that reports the stored SQL still has something meaningful to show. As with the other create overloads, it sets `open_` and `name_`. The adapter for the real engine and the reporting wrapper get matching passthroughs. The reporting wrapper's retry key now compares the field vectors, so a fallback for a multi-field relation is still recognised as the same relation.

Tests should pin down several things. The exact logged attribute string, including the default `compressed = true` case. The comma-joined field lists for multi-field relations, and that a single-field relation's summary is unchanged. That refused relations are still recorded in `relations`. That refused bytes still land in the pending record, the same way refused text values already do. And that the query summary reflects row attributes, flags and properties length.